The Jet engine can read data pages but has no way to change one. That blocks every write path: allocating pages through the free-page map, growing that map when it no longer reaches a page, and eventually inserting and updating table rows and long values. What is wanted is a small set of edits on a private copy of a data page. A writer needs to turn a blank page into an empty data page owned by a given definition page, learn how much room is left, add a row, and replace an existing row with bytes of a different length. Every edit must leave the row directory, the row bytes and the free-space count consistent, so that Access and mdbtools still read the file.

Today this file only reads. It resolves a row pointer into the row's bytes through rowSpan and rowCount, and nothing here can modify a page. The layout those readers assume is now spelled out in the header: rows lie back to back from the end of the page downward, with row 0 highest. The u16 at offset 2 counts the bytes between the directory and the lowest row. A writer needs operations that keep that layout intact.

formatDataPage zeroes the page and sets the data type byte, 0x01 at offset 1, the free count and the owner. The free count is the page size minus format.dataRowTable. appendRow places the new bytes just below the lowest existing row. When the page has no rows, that position is page.size(). It then adds a directory slot and bumps the row count. It subtracts rowCost, meaning the bytes plus 2 for the slot, from the free count. I keep the free count as the source of truth rather than recomputing it from offsets. The room check stays a corrupt() guard, because callers like markFree are expected to check freeSpace first.

replaceRow is the delicate case. It could delete the row and append a new one, but that would change the row's number. The free map lives at row 0 of page 1, and pointers elsewhere name rows by number, so the number has to stay fixed. Instead I shift the rows after `row`, which lie below it, by -grow as one block: from the lowest row start up to span.start. Each of their directory offsets is rewritten while keeping the flag bits outside kRowOffsetMask. The new bytes go at span.start - grow. I read span with the deleted-row allowance so a deleted slot can be overwritten. When the row shrinks, the gap left at the old lowest position gets zeroed so no stale bytes remain. A row that is the last one moves nothing, because the block length is zero.

Tests should grow the inline free map past its size on a copy of a real file. They should also append rows until the page is full, and replace a middle row both larger and smaller. Each time, check that the neighbouring rows, the flags and freeSpace are unchanged or correct, and that mdb-tables still reads the result.